The voiceover routes always use the input and output videos the app was started with. In the unified app, the video to narrate is the manifest's final video, and that can change while the server runs. Narration, takes and playback should follow the current final video, and the standalone voiceover server should keep behaving as it does now.

Right now every route reads `app.args.input` and `app.args.output` directly. `args` is const and fixed at construction, so the routes can never point anywhere else. The unified app needs to retarget the voiceover at the manifest's final video as it changes. I'll keep a mutable copy of the two paths in `VoiceoverApp`, start it from `args`, and expose a getter and a setter. The standalone server simply never calls the setter. The copy gets its own small mutex, held only while copying. I'm not reusing `state_lock`, because the paths aren't session state, and taking it inside code that already holds `state_lock` would risk nesting the locks.

Each route should read the paths once and use that copy throughout. Otherwise `finalize` could name a take after one output and mux a different input if the paths change mid-request. That means auditing finalize, normalize, save_final, list_takes, replay, waveform, timeline, reveal and the video routes for repeated reads. A test should set new media, then check that the listing and playback follow the new paths and that a fresh app reports the paths from `args`.